Under the sanitizer builds, which run about ten times slower, the sweep test is still too slow. The sample step can already be widened there, but every database boundary still adds three statements to the sample. Sanitizer runs need a sparser sample around those boundaries too, while normal builds keep today's coverage.

Today `Sample` builds its set of chosen statements in three ways. It takes every `kEvery`-th statement starting at 1. For each entry in `reference.database_starts` it adds the window from `start - 1` to `start + 1`. It also adds the final statement. The build can override `kEvery` through `QUELOR_SWEEP_EVERY`, and the sanitizer configuration probably does. The boundary window is fixed, though, so each database always costs three points however sparse the regular sampling gets.

I want the window half-width to come from a compile-time constant, `kAround`, backed by a macro. Its default of 1 is defined inside the same `#ifndef QUELOR_SWEEP_EVERY` block, so normal builds keep the ±1 window. Any build that overrides the step must then also supply the window, and the sanitizer setup should set it to 0. The loop then inserts only `start` itself. The catch is that a build defining `QUELOR_SWEEP_EVERY` without `QUELOR_SWEEP_AROUND` stops compiling, so the build files that set the step need a look and the matching definition. Tying the two together is deliberate, because sanitizer builds should pick up both reductions at once. A check should confirm that normal builds still include `start - 1` and `start + 1`, and that sanitizer builds still include each database's first statement.